The main window is locked at 985×578 and has no maximize button. On larger screens the results grid stays small, and users cannot enlarge the window to see more rows and columns. The window should open at its usual size and centred. It should be resizable to any larger size and maximizable. It should never shrink below the default size, because the layout does not fit in less room.

Right now Form1 calls setFixedSize with the Px-converted default dimensions. That sets both the minimum and the maximum to 985×578. Its window flags include the minimize and close hints but not the maximize hint, so the window can't grow at all. I'll keep the default as the starting size and as the floor. I'll use it as the minimum size and resize to it, and I'll add Qt::WindowMaximizeButtonHint. I'm not just dropping the minimum, because the controls are laid out for the default and would overlap if the window got smaller.

The window test in this file has to change with it. Size and minimum size stay 985×578, and the title, icon and centring checks stay as they are. Maximum size becomes QWIDGETSIZE_MAX in both dimensions, and the maximize flag must now be present. I'll add a short comment saying the window can grow but not shrink. Separate layout tests should check that the grid fills a maximized window.